The JSON-RPC peer can only answer an incoming request synchronously: its handler has to return the outcome right away. That makes it impossible to relay a server's request (roots/list, sampling/createMessage, elicitation/create) to the client and answer once the client replies. Requests need to be answerable later, with each answered exactly once. The number of requests waiting at the same time has to be bounded so a peer cannot pile them up.

Today handle_request looks up a RequestHandler, calls it, and builds the reply inline from the returned RpcOutcome, sending it unless the peer is closed. Nothing can wait. I will add a second registry of deferred handlers. Each one receives the params and an Answer callback that it may call whenever it likes. I am not making every handler asynchronous, because ping and the other simple handlers are fine as they are. I pull reply building into a private answer(id, outcome) so both paths share it, and it keeps the closed_ check. Deferred handlers are looked up first. While deferred_waiting_ is at kMaxDeferredRequests (16), a new request is refused at once with an internal error. Otherwise the count goes up and the callback is handed out.

The callback has to hold up against misuse and against lifetime problems. A shared flag makes only the first call count. It holds a weak_ptr, so a call made after the peer is gone does nothing. It decrements the count before answering, which frees the slot. The server-side code then moves roots/list, sampling and elicitation over to deferred handlers that ask the client. The test should fill the bound and check that the request past it is refused with its own id. It should answer one request twice and see a single reply with the right id, then check that the freed slot takes a new request.